Scrolling, zooming and highlighting a big diagram is sluggish. Every repaint of the canvas draws each element's outline and caption again, and each connector line and label text one at a time, even when nothing about them has changed. A connect mode's highlight, which only changes an element's colour, still forces its layout to be rebuilt and the element to be refiled. Screen repaints should become cheap for elements and labels that were already drawn, while staying correct after any change of colour, caption, shape, size or font. Rendering the diagram off screen should look exactly as it does today.

Today `paintEvent` calls `paintElements`, which runs `paintShape` for every element meeting the area on every paint. Only the `ShapeLayout` is cached, keyed by `layoutGeneration_`. `paintConnectors` draws each visible line through `paintLine`, one `drawLine` per line, and switches the pen when the look differs from the last line. Labels go through `drawStaticText`. On every change, `onElementChanged` sets `cache.generation = 0` and files the element in the grid again, even when only its colour changed. Nothing about the output is wrong. The cost comes from redoing work that repeats from paint to paint, and from rebuilding layouts that are still valid.

I plan to keep a picture per element in `ElementCache`, along with the colours it was painted with. On screen, when the picture exists and its colours and device pixel ratio match, I copy it with `drawImage`. I won't make a picture the first time an element is seen in a given look. A freshly loaded project would otherwise allocate an image for every element in view. So a `paintedOnce` flag sends the first paint straight to `paintShape`, and only a second paint with the same look builds the picture. A shape whose layout is `opaque` can use `Format_RGB32`, which copies faster than premultiplied ARGB.

Memory needs a cap, because a diagram can hold tens of thousands of elements. I'll track `pictureBytes_` against a budget of 64 MiB. Once a screen paint starts over budget, all pictures are dropped, and while over budget new elements are drawn directly. Every place that discards a picture must also adjust the byte count: the relayout in `elementLayout`, trimming elements in `trimToModel`, and `onReset`. A layout rebuilt for a new generation also clears `paintedOnce` and the picture. The other path, used for renders to other devices, keeps calling `paintShape` directly. The new `screen` parameter therefore defaults to false, and only `paintEvent` passes true.

To keep colour changes cheap, `onElementChanged` will ask a new `layoutFits` whether the cached layout still matches size, shape, border style, widths, caption and zoomed font. Only when it doesn't will it reset the generation. When the area and visibility are also unchanged, the grid is left alone and just the element's rectangle is queued for repaint. The picture itself is then dropped and the element drawn directly, because `back` and `ink` no longer match.

For connectors, I'll collect consecutive lines that share colour and style and send each run to `drawLines` in one call, replacing `paintLine`. Labels get a picture per caption text, drawn with a one-pixel margin for antialiasing spill. That cache is cleared when the ink, the pixel ratio or the label font changes, and the font check lives where `labelTexts_` is already cleared. The picture is placed at the rounded pixel point minus the margin, so its edges may blend slightly differently from `drawStaticText`.

A test should grab the screen after a series of edits, including no change, a new back colour, a new caption, a new shape, a new width and underlining. Each grab should be compared with `renderDiagram` for the same area, with enough tolerance for antialiased text but not for a stale colour or outline. A second test should load the largest number of elements the model allows and check that a single paint works with no child widget per element. It should also check that the last element is still found under the pointer and appears in the render.